The screenshot helper always saves two pictures, one as the window is and one resized to 1280 x 720. For a dialog such as the settings dialog, the resized copy makes no sense. The first picture is also grabbed before pending layout changes settle, so a label that has just been given longer text can come out too narrow. Tests need a way to save just one correctly laid-out picture of a window.

Today saveScreenshots reads LENTARO_SCREENSHOTS and creates the folder. It grabs the window straight away, then resizes it to 1280 x 720, processes events, and grabs again. The first grab happens before any events are processed. Layouts settle in posted events, and a label that gets longer text is widened there, so that picture can show stale geometry. The settings-dialog test calls this helper too, which forces a 1280 x 720 copy of a dialog where that size means little.

I plan to split the helper. A single-shot saveScreenshot processes events before grabbing and writes "<name>.png". saveScreenshots becomes that call, then the resize, then another saveScreenshot with the "-1280x720" suffix, then the original size is restored. The size grab then gets its event processing from the shared helper and does not need its own. I'll keep an early return in saveScreenshots when the variable is empty, so the window is not resized for nothing. The header comment changes to describe both functions, and the settings-dialog test switches to saveScreenshot.